The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Brace initialisers sometimes have a space before the brace and sometimes not. Broken conditions and ternaries are indented in different ways, and empty loop bodies are spread over two lines. This makes review noisy and hides real edits inside formatting churn. I want the VNC server code, the registry test helpers, the fuzz target and the startup code brought to one consistent format. Behaviour, messages and arguments must stay exactly as they are.

The VNC server file works correctly, but its layout drifts. The return in hostAndPort is one very long ternary. The EADDRINUSE message in checkPort, the entryList call in removeAbandonedAuthorityFiles, the mkostemp template name in writeAuthorityFile, the signature of execXvnc and the password-file permission error in VncServer::check all overrun the width the rest of the code keeps to. Three brace initialisers have a space before the brace: sockaddr_storage storage {}, std::array cookie {} and pollfd exited {…}. The && chain that builds made hangs at a shallow indent. The empty-bodied while loops in awaitDisplay and stop each spread a bare {} over two lines.

The cause is that the code was formatted by hand and inconsistently. It was not a logic fault. The same drift shows up in the registry test helper, the CRF fuzz target and the startup code. Long openKey conditions, value-printing expressions and the --vnc banner are wrapped differently there too. I mean to apply one style everywhere, most likely by running the project's formatter over these files. That is better than fixing individual lines by hand, which would only move the inconsistency around.

The rules I want are simple:
- Lines stay near a 120-column limit.
- There is no space between a variable and its brace initialiser.
- Continued binary operators and ternary branches line up under the expression they continue.
- An empty loop body sits on the same line as its loop, as {}.

One spot needs a deliberate choice: the QStringList in xvncArguments. Its entries are flag/value pairs. If it were wrapped purely by width, pairs like -auth and authorityFile could land on different lines and become hard to read. I would rather keep it under the normal formatter and let it lay the list out as two aligned columns, one pair per line, than fence it off from formatting. The -SecurityTypes/-rfbauth stream in the else branch gets repacked by width. I accept that, since the operands and their order do not change.

Edge cases matter because this must be a no-op for behaviour. Error strings must not be split inside a literal, or the text users see would change. They should only break before .arg, as with the chmod 600 message. The multi-line "no display here" literal in the startup code must keep its exact bytes. The drain loop in awaitDisplay still has to read until read returns zero or less. The EINTR retry around waitpid in stop must still loop on errno == EINTR. In writeAuthorityFile, made must keep the same short-circuit order: flock, then write, then rename. In the fuzz target, the abort condition's grouping has to survive rewrapping, including the parentheses around the header checks and the ternary QStringList comparison.

Beyond the files touched here, the style choices probably need to be recorded in the project's formatter configuration so the next edit does not undo them. Any other sources not yet reformatted still need a look.

For testing, the existing build and test suites should pass unchanged. The registry helper tests should still read DWORDs and strings the same way, and the fuzz target should still build. What would pin this down best is a check that running the formatter over the tree leaves it unchanged, so later drift is caught automatically. Comparing the compiled objects before and after would also confirm nothing but whitespace moved.